Many parameterised test suites each carry their own inline lambda to turn a case's name into the test name. Some wrap it in std::string and some don't. The test suites need one shared way to name parameterised cases, so the suites stay consistent and new suites don't copy the lambda again.

Right now this suite's INSTANTIATE_TEST_SUITE_P for IntervalCase ends with a lambda taking testing::TestParamInfo<IntervalCase> and returning std::string(info.param.name). The same pattern appears with small variations across the GUI, serial, config and locale test files. Some use std::string(...), some return info.param.name directly, and one uses a generic auto parameter. The variation is noise, and most of these suites restate the parameter type. I'd rather have one reusable name generator in the test support headers. It should be a callable object whose templated call operator accepts any TestParamInfo<T> and builds a std::string from param.name. That way it works whether name is a const char* or already a string.

Each file then includes support/CaseName.h and passes CaseName() as the naming argument. The case names themselves stay untouched, so the generated test names should not change. A check is to compare the listed test names before and after. They should be identical, for example GpioConfigPage intervals still ending in "Thousand" or "Max".